The update tab in settings now turns off its automatic-update switches and shows a reason when the build has no usable update feed. The settings window tests build the window without a feed, so the tab no longer looks or behaves like a normal build's. The tests should see the ordinary, switchable update tab again.

In the fixture setup, I create an `AppDelegate`, authenticate it and open a `SettingsWindow`, but the delegate's updater has no feed. With `hasValidFeed()` false, the update tab now shows both toggles off and disabled, and a reason label is visible. That changes the tab's content and probably its size, which is not what these tests are meant to cover. They want the tab as a real build with a configured feed would show it.

I will set a feed on `m_delegate->updater()` before the window is built, so the tab reads it on construction. I'll use a plain-http local address. `UpdateAddress::isAllowed` probably accepts loopback, since the view test counts only plain http to another machine as refused. The address is never fetched; a comment will say so. The sibling window-size test gets the same treatment. These tests should keep seeing enabled switches and no reason label.